A table-level check constraint shows no columns in the dictionary. Its user_cons_columns rows are missing, so anything that joins constraints to their columns finds nothing for such a check, including the table script's check query. The check should list each column its condition names, once each, in order of first appearance. Quoted mixed-case names such as "Mixed" should keep their case.

When addConstraint runs today, it first checks that every name in c.columns exists on the table, then records the constraint. A column-level check probably carries its column. An out-of-line check like "constraint ck_ab check (a < b ...)" probably arrives with c.columns empty, so insertConstraintRows writes no column rows and user_cons_columns has nothing for it. The condition text is already stored in c.checkText. I can get the names from it by running sql::tokenize over it and keeping the name tokens that t.columnIndex resolves, skipping any I already have. A proper expression parse isn't needed here, since only the names matter. Matching tokens against the table also drops keywords, function names and literals without extra rules. If tokenize throws OraError, I return an empty list rather than failing the DDL.

I only fill the columns for type 'C' when notNullColumn is empty, because NOT NULL checks keep the column they already have. I do it after the 904 validation, and since every name comes from columnIndex, none can fail it. Position should stay empty for check columns. The test should create a check naming a, b and a quoted "Mixed", with a repeated. It should expect exactly A, B and Mixed, each with an empty position.